Adding files to an archive copies data into places that do not start on a page boundary, and that path is slow. Dirty data also piles up until the end. Adding should be fast and steady, with output identical to today's and the same read/write counts.

Today the shared copy loop in kvlcopy hands every part but a small one to the kernel with copy_file_range. Only a small part of up to 64 KiB goes through a buffer. For an extract, the destination usually starts on a page and the kernel does well. An add writes file data after archive headers, so its destination offset is generally off a page boundary, and the kernel probably falls back to slow page-by-page work there. I plan to choose per part. A part whose destination starts on a page still goes to copy_file_range. A part into an off-page destination, like a small one, goes through a buffer of at most 1 MiB. This is simpler than trying to realign the archive layout.

Adds should also start the disk writing their data as they go, so dirty pages don't accumulate and progress stays even. Several things must not change. Each part still counts as one read and one write of the file layer, including the fault seam. Bytes past the source's end are still written as zeros. The swap-archive slicing stays the same. Tests should check that an add at an unaligned offset gives byte-identical output, that the fault seam fires on the same part numbers as before, that zero-fill past the source end still works, and that page-aligned extracts still take the kernel path.